The case tables in the name-key test and the code-page test are laid out one entry per line, which does not match the project's formatter output. This creates noise whenever the formatter runs. The tables should match the formatter's layout while keeping every test case exactly as it is.

The `cases[]` array in `CutsTheExtensionOfTheFileNameOnly` has seven entries, each on its own line, covering UTF-8 and Shift_JIS paths. The layout is probably not what the project's formatter produces, which packs short brace-initialised entries into aligned columns. I want the file to be a fixed point of the formatter, so I am applying that layout: two entries per line with the second column aligned. Because the count is odd, the seventh entry, `{kSjis, "/d.x/\x95\x5C", "/d.x/\x95\x5C"}`, stays alone on the last line. `FindLastStepsOverTrailBytes` in the code-page test has the same kind of table and gets the same treatment.

This is purely a layout change. The order, the values and the loop over `cases` stay the same. The main risk is losing or changing an entry while rearranging lines, especially the Shift_JIS byte escapes. No new test is needed. I will check that every case from before is still present and unchanged, and that the existing tests still pass.